Edit commands such as snap, rotate and flip can leave a vertex outside the coordinate range the database and its TLC files hold, which is +-8388608. Today the arithmetic is only kept within 32 bits, and the user gets no sign that anything went wrong. I want every coordinate these commands write to stay inside that range. A result that falls beyond it should be held at the limit, and when any were held the user should be told once, at the end of the command. This matters because an out-of-range point should not reach a saved file.

In this file, SnapToStep rounds in 64 bits and then narrows the result with Clamp32. That only guards the int32 range. A value near 8388608 snapped to a coarse step can round past the coordinate limit, and it gets stored as it is. FlpCommand's mirror lambda does the same for sum - x and sum - y, so mirroring about a far-off axis can go well past the range. RotCommand's arbitrary-angle branch goes through db::RoundToCoordinate. That probably clamps already, but nothing records that it did, so the user never hears about it. The snap step itself comes from RoundHalfAway on the typed value. A huge entry gives a step larger than any coordinate, and that step alone would throw every snapped point off the range.

The shared edit helpers are getting ClampCoordinate and RoundedCoordinate. Both hold a value at +-kCoordinateLimit and bump a counter, and EndCommand, through TellClampedCoordinates, resets the counter and then shows one message when it was not zero. So in this file I switch SnapToStep, the flip mirror and the rotation rounding to those helpers. Clamp32 stays for widths and counts, where the coordinate limit does not apply. For the step I use db::RoundToCoordinate rather than a counting helper. The step is not a coordinate that gets written, so clamping it should not raise the message. It still gets max(1, ...) so it never drops to zero.

RoundedCoordinate counts when |v| is not below the limit plus 0.5, so NaN is counted as well. Tests should check several things. A snap near +8388608 and near -8388608 should land exactly on the limit. A flip about a distant axis should clamp, and so should a rotation whose result exceeds the range. The message should show once per command and not linger into the next one. A huge typed snap step should leave in-range points in range.